A job feature with op "pocket" is refused with "feature 1: op 'pocket' is not built yet", even though the error's own example shows a pocket. Pockets should be generated like the other ops. They should be validated the same way, so a bad pocket reports what it is missing.

Right now gen_feature_op dispatches by string compare: engrave, vcarve, finish3d and the rest. Anything unmatched falls through to the "is not built yet" message, and pocket lands there. I'm adding one more branch that calls op_pocket(g, &o), declared next to the other op_* prototypes in the shared header. A failure then follows the existing path, where gen_example supplies the hint. The test for a pocket carrying only depth should now expect "pocket wants x0 (a number)" instead of the not-built sentence. That pins down that the op's own parameter check runs.

The pocket wants to know what material is really there, probably so it doesn't air-cut or plunge blindly into stock that is already cleared. The params carry the twin's height grid as p->stock_grid, so gen_run copies it into g->stock_grid next to blank_box and the other blank fields. The cast to gen_hgrid_t is needed because the params type differs. The grid is null when there is no twin, so op_pocket has to handle a null grid and fall back to the blank.